The vector editor window opens, but the 3D view ignores it. A press, a drag or a release in the view never reaches the editor, so vertices cannot be placed or moved with the mouse. There is also no line from the last vertex or construction point to the cursor, and so no live length readout while drawing. The view should route its mouse input to the editor whenever the editor is open. While the cursor moves, the view should show that guide line with its length, in the same way as the other rubber-band tools.

Today the view's mouse handlers feed several open tool windows. OnViewLButtonDown and OnViewMouseMove pass events to AreaDialogsViewMouse, the flow dialog and the batch lasso, all but the batch lasso's move guarded by !Busy(). OnViewLButtonUp hands clicks to the tunnel window and to the DXF info window, but the info window only gets a release at the exact press position. Nothing reaches g_vecCreateDlg. The editor's keys, its Birds-Eye notice and its paint hooks are going in elsewhere, but with no mouse input it cannot be used.

On press and on move I call g_vecCreateDlg->OnViewMouse with kVecMouseDown or kVecMouseMove, next to the other dialogs and under the same !Busy() guard. The release works differently. The editor already takes commands through OnTimer and reads the click position from g_dxfPickCursorX and g_dxfPickCursorY. That is the same pair the DXF pick code uses, so I include dxf_pick_state.h, set both values, and send kVecCmdClick. I could copy the info window's equal-position test, but that would swallow the end of a vertex drag. So the editor gets every release, whether or not the cursor moved since the press. A release with Control held is left alone, so that combination stays available for the view's other handling.

For the guide line I add to g_rubberLines, so it goes through the existing rubber-band drawing, label included, and is cleared on button-down along with the rest. I put it after the left-button block in OnViewMouseMove. RubberLine returns the start point and the label text. I push a line whose fifth field is false, then call QuickRepaintView. It only applies when g_dragState is 0, so the line stays out of view pans and other drags. If the editor has no start point, RubberLine returns false. The existing check that repaints when the lines have just emptied then removes any stale line.

Some edge cases need a look. Both the editor and the tunnel or info window can react to the same release. That seems acceptable, because those windows are rarely open together, but I should confirm it. The editor gets the release even when a tool mode took the click, which could cause a double action. Tests should cover these points. A drag-and-release moves a vertex. A plain click adds one. A Control-release is ignored. Nothing goes to the editor while Busy(). The guide line and its label follow the cursor and disappear when the editor has no start point.